When a computer sleeps while a FolderLock waits on a marker left by another computer, the wait afterwards has to treat the sleep correctly. The time asleep should count toward the marker looking stale. The lock should take the marker over only if the marker stayed unchanged between two looks. If the other computer renewed its marker meanwhile, we must keep waiting rather than steal a lock that is live.

An earlier test, AWaitTheComputerSleptThroughIsOver, already covers a wait that a sleep ran through. Its hook is cleared afterwards and it expects looksAfter to be zero. What has no coverage is the case of a marker from another computer. There, time asleep could make a marker look abandoned even when its owner kept beating it. I want the watcher to count the sleep as elapsed time, but to judge staleness by whether the marker content stayed the same from one look to the next. A renewed beat has to reset the watch. Judging by elapsed time alone would let a sleeping watcher steal from a live owner on waking. The takeover logic probably needs to compare the marker text on each look rather than trust the clock.

The test writes an onAnotherComputer marker. It uses the wait hook to sleep once for 8000 through SleepingComputer and, in the renewed case, writes the marker back with beat incremented. It builds a FolderLock with 300 and checks held() equals !renewed. After the lock goes out of scope, the marker should exist only when renewed: when unchanged, our lock took it and then released it. It also checks the hook actually slept. Both cases run in a loop under SCOPED_TRACE, each with its own temporary directory.